This file does not follow the project's shared formatting style. The anonymous-namespace brace sits on the same line, and the ternary that picks the photo file runs past the column limit. Reformat it to match the style the rest of the codebase is being brought to. Behavior must not change.

The file opens its anonymous namespace with the brace on the same line. In BT_SFOGLIAClick, the expression that chooses between the injectable sceltaFile() hook and QFileDialog::getOpenFileName is a long ternary aligned after "const QString file =", which pushes the lines wide. Other sources are being normalized the same way at the same time: includes sorted, namespace braces on their own line, access specifiers indented, and long calls rewrapped. So this is a formatter pass, not a logic fix. I apply the same style here: the namespace brace goes on a new line, and the assignment breaks after the equals sign so the ternary branches wrap within the limit.

Nothing semantic should move. The hook is still checked first, the dialog title and the "Immagini (*.jpg *.jpeg *.png *.bmp)" filter stay identical, and the empty-file early return and NOME_FOTO_SCELTA call are untouched. No new test is needed. The existing tests that inject a chooser through sceltaFile should still pass, which confirms the reformatting changed nothing.